On file systems that cannot exchange two names, such as NFS, which answers EINVAL, resetting a door fails when the copy should take the comments file's place. The reset should still complete there, leaving the comments and temp files exactly as a normal reset leaves them.

Resetting puts the prepared copy in place of the comments file with a rename that exchanges the two names. When the file system does not support the exchange and returns EINVAL, the reset probably treats that as fatal and stops. I want the program to fall back to a plain rename of the copy over the comments file when the exchange fails with EINVAL. A plain rename still replaces the file in one step, even though the old contents are not kept under the other name. Every other errno should stay fatal as before, and the parameterized FaultInjection cases probably already cover those paths.

The test uses FaultRun to fail only the first "rename" call with errno 22. It then checks four things: the fault actually fired, the program exits 0, the rename count is exactly 2 (the exchange, then the plain rename), and the comments and temp files match resetState for kFixtureKesmer. That last check means the fallback has to leave the temp side just as a successful exchange path would, so any cleanup of the temp name needs a look.